Several source files still wrap statements, declarations and argument lists at a narrow width, so they don't match the wider line limit the formatter now uses. Every touched file should be reformatted so that running the formatter produces no diff and reviews aren't cluttered with layout noise.

In the statement splitter, two spots are wrapped at the old narrow width. One is the push_back of {text, start_line, start_column} guarded by !in_star_comment && start_line != 0 in split_statements. The other is the alnum-or-underscore scan loop in first_word. Both fit on one line at the wider limit, so the formatter will join them. Behaviour must not change: the same condition still guards the push, and the loop still advances i past alphanumerics and '_' after an optional leading '%'.

I'm applying this as a pure reformat across the other files too: the data set writer, the parser test helper, and the fake host macros. I won't hand-tune layout, because that would just drift from the formatter again. No logic is touched, so no new test is needed. The existing splitter and first_word tests should pass unchanged, and a formatter check should come back clean.